Two benchmark sources each carry their own copy of the same helpers: one runs a poll pass and waits for it to finish, one waits for the status timer to sum the pass up, and one counts the cached messages. The copies can drift apart. The helpers should live once, in the shared bench header, so that both benchmarks run and check a pass the same way.

Today one benchmark file defines RunPass, PassSummed and CachedMessages. Its RunPass has a fixed 600000 ms timeout. The other file repeats the same logic inline in TarnockSide::Pass, with a 3600000 ms timeout, and has a Cached() member for counting. A pass is over when the account is no longer Busy and PollClient is null. A pass is summed when neither PollPassEnded nor ImmediatePoll is set. Both files wait on exactly these conditions, so the code is truly duplicated.

I'll move these helpers into the header next to BenchWindow as inline functions. The two callers need different pass lengths, so RunPass takes its timeout as a parameter instead of hiding one. The first file keeps its 600000 in a named constant. Its noipa HiddenPass and ShownPass wrappers stay separate so a profiler can still tell them apart. PassSummed keeps its 60000 ms wait. The Cached() member goes away, and its callers use CachedMessages(t.w). A test should check that both benchmarks still skip with an error when a pass fails and that the cache counts still match.